The sheet-reading code has a few statements formatted unlike the rest of the project. The long ternary in SheetReader::open and the SheetGrid constructor's initializer list pack several items onto lines that run too wide. They should follow the project's formatting style, with one initializer per line and long expressions wrapped, so the code reads and diffs consistently. Behaviour must not change.

In SheetReader::open the choice between XlsxSheetReader::read and XlsSheetReader::read sits on one long line. The SheetGrid constructor puts two member initializers on each of its two lines. The companion header has the same kind of drift. Its SheetLimit constructor is a one-liner with the body inline, and its trailing comments on the SheetOpen enumerators and the Cell fields are column-aligned with padding. These all look like the output of a formatter run with different settings, or of hand edits, and not of the style the project now wants. I'll reformat them the way the formatter would.

So I break the ternary before the colon and line the second branch up under the first. Each initializer goes on its own line, in the same order and with the same std::max and std::clamp bounds as now. The header gets the matching treatment. Nothing semantic moves: the argument lists, the clamp to 16384 and the exception handling stay the same. No new test is needed. A plain build plus the existing reader tests should confirm that behaviour is unchanged.